Every scene object carries fields that only a few objects ever use: resource and binding names, the user text and user object slots, the list of trigger targets, and the bookkeeping used while its children are being freed. Controls also carry a style name, binding source, bound controls and an action link. A list with thousands of rows pays for all of these on every row. Per-object memory should shrink so that large lists stay light. Every getter and setter must behave exactly as before, and unset values must still read as empty or null.

At present TvgObject holds three UnicodeString members (m_resourceName, m_bindingName, m_userText), a TObject* user slot, the m_childrenBeingFreed pointer that FreeChildren and RemoveObject use, and a std::vector of trigger targets, all inline. Most objects never touch any of them, so each one pays for strings and a vector it does not use. TvgControl adds its own rarely used m_resource, m_bindingSource, m_boundControls and action link. Multiplied across list rows, that is the waste I want to remove.

My plan is to move these fields into a private struct, TRareParts, reached through a unique_ptr m_rare that starts out null. A Rare() accessor creates the struct the first time it is needed. I prefer this to trimming the fields one at a time or using a side table keyed by object. It costs one pointer per object, it keeps ownership plain, and the struct is freed with the object. The inline getters have to move out of the header because the struct is incomplete there. Const getters must not allocate, so when m_rare is null they return a shared empty string (kNoText) or nullptr. Setters allocate only when they would change something: SetResourceName, SetBindingName and SetUserText compare with the current value first, and SetUserObject skips allocation when given nullptr with no parts yet. Setting an empty name on a fresh object therefore stays free. I also regroup the remaining members so that pointers and ints come before the bools, which probably cuts padding.

The edge cases are in the freeing paths. RemoveObject must check both m_rare and ChildrenBeingFreed before using them. FreeChildren swaps the outer walk pointer in and out through Rare(), so nested frees still restore the previous list. This allocates the parts for any object that frees children, which is acceptable. The trigger-target code that used m_triggerTargets also needs to read through m_rare, with an empty vector (kNoTargets) for the absent case. I still need to check those call sites. TvgControl gets the same treatment: GetResource, GetBindingSource, HasBindingObjects and GetAction become null-tolerant, StoreResource allocates only for a non-empty name, and the destructor resets the action link only if the parts exist.

Tests should pin down several things. A new object reports empty names, empty user text, a null user object, no binding source, no binding objects and no action. Setting and reading back each value works. Setting an empty or null value on a fresh object leaves the getters still reporting empty. FindResource still matches by name. Freeing children, including a child that removes itself or is moved away during the free, still leaves a consistent tree.